The scenario type lives in the virtual-platform library even though it describes a whole run (image, devices, HOBs, service failures, time) and its outcome. The scenario and the runner code should sit in their own layer, so that vplat holds only devices and platform mechanics. The veriflash tool's platform options header has to follow that move.

This header pulls in vplat/scenario.h and declares MakeScenario as returning vplat::Scenario. The scenario definition is moving out of vplat into a runners layer, which will also hold Configure and Collect. With that move, vplat devices stop depending on Scenario. InstallPit, for example, will take the counter-2 status and the stuck flag directly instead of a Scenario. That is the point of the move: vplat should not know about scenarios.

Keeping a vplat::Scenario alias would only blur that boundary, so I am switching the include to runners/scenario.h and the return type to runners::Scenario. The definition in the matching source file changes the same way. That file also calls PlaceModule and PeError, which now come from the firmware namespace, and it still uses vplat::OffsetOf. The remaining PlatformOptions declarations look untouched. This is a rename with no change in behaviour, so a clean build plus the existing scenario and emulator tests passing is enough to confirm it.